When a signal arrives during the station's waits on the test server and its handler was installed without SA_RESTART (libFuzzer's timer, for one), the link misbehaves. A connect, send or receive that the signal cuts short is taken as a dropped link, a time-out or a lost reply. Interrupted waits should simply carry on, so that logins and requests still succeed and stray signals stop causing spurious failures.

Right now TestServerLink::Connect treats any nonzero connect() as kLinkNoSocket. Exchange fires a single send() and ignores whatever it returns. ReadReply maps every negative recv() to an error code, so an EINTR looks like a broken or silent server. The serial read, the fake server's SendAll and ServeLines, and the fuzz harness all have the same weakness. The cause is not the server at all: a handler without SA_RESTART makes these calls return EINTR. For recv and send the fix is to retry on EINTR, and send has to loop until the whole line is out, since a short send is possible too. connect is the awkward one. A connect interrupted by a signal keeps going in the background and cannot just be called again, because a second call probably reports EALREADY. So after EINTR I poll for POLLOUT within the reply time-out, retry the poll itself on EINTR, and read SO_ERROR to learn the result. In the fuzz harness, retrying connect in a loop on EINTR is enough. The harness's abort message should also print strerror so that any remaining failure can be diagnosed.

For the test, I install a no-op SIGUSR1 handler with no SA_RESTART. A second thread then hammers the main thread with pthread_kill every few hundred microseconds while it logs in to the FakeServer and requests the serial number. Login and request must both return 0, and the serial must parse as 470010002. Afterwards the test restores the previous handler.